The concurrency test in which the sample display draws while the store reloads, frees and swaps its samples can pass without the two threads ever overlapping much. The draw loop may finish its fixed iterations before the store thread has done many rounds. The test should force both sides to run many times, interleaved, so it really exercises the race it claims to cover.

Right now the store thread keeps a private `round` counter and loops until `stop` is set. The main thread draws exactly 400 times, advancing the fake clock by `CSampleDisplayVl_c::RetryMs` each pass, and then stops. Nothing ties the draw count to how far the store thread has got. If the store thread is scheduled late, or the draws are fast, most draws can happen before it has cycled through its reload, free and swap cases, so the test proves little.

I'll make the round count visible to both threads through an atomic `rounds`. The store loop will advance `round` from `++rounds`, so the value it switches on stays the same as before. The draw loop will keep going while it has done fewer than 400 iterations or while `rounds` is below 300, so both minimums have to be met. I'm not using a sleep or a fixed timing: that would be flaky. Waiting on progress from both sides is deterministic in what it guarantees. The `stop` handling after the loop stays as it is.